Every test suite carries its own temporary-directory and file helpers, and they disagree on how to ask for the directory path or build a file path inside it. I want one shared set of helpers used the same way everywhere, so tests read alike and fixes land once.

In the FillIn fixture, the scratch path comes from `dir / "tmpScratch"`. The failure test builds `dir / "missing-folder/tmpX"` the same way. That relies on an operator/ that probably exists only on the navlog copy of TempDir. The other suites spell the same thing differently: the review helpers use path() and File(), and the conversion helpers use Path() and File(). Once those suites share one TempDir with path() and File(), this fixture has to use File() as well. I prefer that to keeping operator/ on the shared class, because two spellings for one thing is what caused the drift. Whether navlog's TempDir is now that shared class still needs a check.

File() joins the directory and the name with a slash, the same as the per-suite copies it replaces. So "missing-folder/tmpX" still names a file under a folder that does not exist, and the scratch write should still fail. The existing ScratchFileFailuresNameThePath test pins down that the error message names the full path. The other tests show the normal scratch file under the temporary directory is still read back through ReadScratch.